In a text field today, Ctrl+Left and Ctrl+Right do nothing special. Caret movement goes one character at a time, so getting across a line of text takes many presses, and desktop users expect to jump by whole words. Ctrl+Right should move to the end of the current or next word, and Ctrl+Left to the start of the current or previous word. With Shift held, each should extend the selection. Accented letters and other scripts must count as part of a word, and the moves must stay on character boundaries in multi-byte UTF-8 text.

Right now UITextCaret::applyMove handles Left, Right, Up, Down and the line keys. Left and Right step by one UTF-8 character using nextCharacterBoundary and previousCharacterBoundary. The key enum is gaining WordLeft and WordRight, so applyMove needs cases for them. Those cases should use moveTo with the same extend flag, so Shift selection comes for free. Full Unicode word segmentation is too heavy for this. I'll treat ASCII letters, digits and underscore as word bytes, and also any byte at 0x80 or above. That way "café" and "日本語" stay whole words and need no tables.

To move forward, I skip non-word characters and then word characters, stepping by character boundary each time. Backward is the mirror: I look at the byte at the previous boundary, which is the lead byte of the character before the caret. The moves clamp at 0 and at text.size(), so Ctrl+Right at the end of the text stays put. Unlike plain Left and Right with a selection, I won't collapse to a selection edge first; word moves go from the caret. Tests should cover several things: stopping at the end of each word, Ctrl+Shift+Left selecting the previous word, skipping punctuation like ", [" before a three-byte-letter word, and staying put at the end. Ranges must be reported in characters.